The design window's shell code depends directly on the connectivity pane's concrete view class. It includes that class's header and calls into it for undo and redo, the user-option settings, pin highlighting, find-all selection, clipboard pastes, pin-comment preservation and object highlighting. Any change to that large header rebuilds the shell, and the two layers are tangled. The shell should reach the pane only through a narrow, stable contract, and the pane's own header should stay within the pane library. Every frame message and document automation call must behave as it does today.

Today the frame's message handlers call `GetConnectivityPane()`, which hands back a `CKXBottomPaneContainerView*`. Each handler then calls the view's methods directly: `PerformUndo`/`PerformRedo` for the Tcl undo and redo commands, the `Apply…Setting` family for the setup messages, and `HighlightPin`, `SelectFindAllResult`, `PreservePinComment`, `PasteFromClipboardViewer` and `HighlightObject` for the rest. To compile those calls the shell has to include `pane/KXBottomPaneContainerView.h`, and with it the grid, spin-control and combo-box headers that it pulls in. The document's automation methods and the frame's `OnMDIActivate` depend on the same header. That coupling is the problem.

A forward declaration cannot fix it, because the shell calls members and not just pointers. I am adding a small abstract interface in its own pane header instead. It lists exactly what the shell uses: wiring setters, undo and redo, the five user-option setters, and the four forwarded operations. The concrete view implements it and marks those existing methods `override`. The frame gets an accessor that returns the interface. Things the shell needs only occasionally do not belong on it. Those are `HighlightObject`, `ActivateGrids`, `RequestUndo`/`RequestRedo` and the undo-sink role, and they already live on `CCommonInterface`. So I expose `PaneInterface()` rather than duplicating them. I also expose `PaneView()` for the places that need the `CView`: comparing against the active view, and `GetIDispatch` in the document. I am adding `PaneClass()` as an escape hatch for tests that include the real header anyway. The destructor is protected and non-virtual, so nothing can delete the pane through the interface. The frame still owns it as a view.

The one place that needs care is `OnFromClipboardViewer`. It used to compare `active == GetConnectivityPane()`, which was harmless when the pane was null because comparing against a null pointer dereferences nothing. Now I must compare against `ccp->PaneView()`, so the interface pointer has to be checked for null first. An if-with-initializer covers that and keeps the else-if chain intact. `OnMDIActivate` passes `ccp->PaneInterface()` to `CKXTransaction::SetUndoSink`, so the sink it receives is the same `CCommonInterface` subobject as before, which keeps the sink's identity unchanged. The null-pane guards in every handler stay as they are, and undo and redo still return 1 or 0 the same way.

The frame's creation path also has to stop naming the class. The new header declares `KXConnectivityPaneClass()`, which supplies the runtime class, and `KXConnectivityPaneOf(CWnd*)`, which recovers the interface from a view. Their definitions belong in the pane library, and the frame's accessor should probably be built on the latter. That part still needs a look, as does any other shell file that includes the concrete header. The document's `ConnectivityPane`, `Undo` and `Redo` switch to the interface in the same way.

PreservePinComment returns `BOOL` on the interface, and the handler ignores the result as before. `SplitFields` indexing into `p[0..3]` is unchanged and out of scope here.

Tests should pin down a few behaviours. The Tcl undo and redo commands still return 1 when a step ran, and 0 when there is no pane or nothing to undo. A clipboard paste routes to the pane only when it is the active view. A highlight with type bit 8 reaches the pane. Each setup message applies its option to the pane's grids. The document's `ConnectivityPane()` still activates the grids and returns a dispatch pointer. Beyond behaviour, the build should show that the shell sources compile without the concrete pane header.